The carver's page tests cover a deleted row only for a table whose key is an INTEGER PRIMARY KEY, where the rowid alias leaves the key column empty and the row shows as null. Nothing checks a table with a non-integer primary key, such as a TEXT one. That key is stored in the record and should be recovered as a real value. A test for this is wanted so the carver cannot start blanking every primary-key column.

The "integer primary key" case in pages_data creates table k with id INTEGER PRIMARY KEY, deletes id=20, and expects the freeblock row "null|twenty". That is correct: SQLite stores an INTEGER PRIMARY KEY as the rowid and writes a NULL into its slot in the record, so the carver sees null. But nothing tests the opposite case. A TEXT PRIMARY KEY is an ordinary stored column. If the carver's null-key handling were generalised to "any primary key," the current test would still pass.

Rather than adding a separate row, I'll widen the existing one into "primary keys" and add a second table p(code TEXT PRIMARY KEY, label TEXT). It gets three inserts and a delete of 'b', and the expected carve is "p/freeblock/-: b|bee" next to the existing k expectation. A short comment will note that only an INTEGER key is the rowid. Keeping both tables in one database puts the contrast side by side under the same page settings. The p table will also build an autoindex. Its deleted index entry probably lands on an index page, so the expected list may need a look once the case runs to confirm nothing extra appears.